Every save of the display's settings file writes all seventeen values, the network ones included, even when they only hold their defaults. Network values should be written only when the operator has changed them, so untouched files stay clean and keep following the defaults. A value the file already holds must still be replaced, never left stale.

Today WriteDisplaySection walks StoredSettings::Table and writes every entry's field into section "Display" in table order. ReadDisplaySection already gives each missing key a default-made state's value, so leaving a default out reads back the same. My plan is to compare each WhenChanged entry's field with a default-constructed StoredDisplayState's member and skip it when the two are equal. There is a catch. If the file already holds a non-default value and the operator resets it to the default, skipping the write would leave the old value behind. So I also need SettingsFile::contains, which asks the document whether section "Display" holds the key. I write the default whenever the key is there.

I won't remove the key instead. I'm not sure SettingsFile supports removal, and overwriting it is enough. The header comments still say "seventeen values"; I'll reword them.

Tests should pin three cases. A default network value is not written to an empty file. A changed network value is written. A default over an existing key overwrites it, and entries not marked WhenChanged are always written.